An installed copy of Kelvoran keeps its data file beside the program, in a folder the user often cannot write. The data should live in a folder the user can write, chosen at set-up, and that choice should be remembered across runs. A portable copy should keep working from its own folder.

Today the settings interface, UtcSetting, holds a single value: the UTC offset stored as text under TimeSet/UTC, where "99" means not set. Nowhere is there a place to keep a data folder. The main window needs to ask where the set-up put the data, so the interface gets a second value, the folder under Install/Folder, with a reader that returns "" when nothing is stored and a writer that reports whether the store refused it. I want the new writer to fail exactly like write() does: setValue, then sync, then check status. So I factor that into a private store(key, text) and have both writers use it, instead of copying the three steps.

The methods are pure virtual. That means every test double has to implement them too. That includes the refusing setting, whose folder writer should also count a write and return false. The header comment also needs to describe both keys. Tests should check that a stored folder is read back, that an empty store reads as "", and that a refused folder write gives false.